The backup file name test copies every string in its loop over names that must not parse. Compilers that check range loops probably warn about this copy, which adds noise to the build. The loop should read each name without copying it, and the test should check exactly what it checks today.

In the BackupNames test, the last loop walks an initializer list of QString values. These are names with the wrong extension, a month of 13, and an unknown device prefix. It binds each one as a `const QString other`, so every pass copy-constructs a QString from the element. Implicit sharing keeps that cheap, but it is still a needless copy. Range-loop diagnostics such as GCC's -Wrange-loop-construct, and clang's counterpart, probably flag exactly this pattern. A clean build matters more than the cost.

I am binding `const QString &other` to the list's elements. The initializer list's backing array lives for the whole loop, so the reference cannot dangle. Using `auto` would hide the type and gain nothing. Nothing else in the loop needs to change: it still calls ParseBackupFileName on each name and prints the name through toStdString when the check fails. The test keeps pinning the same thing, that each of those four names is refused. It should pass unchanged.